RectControl and Window each expose their internal implementation object through a public Impl() accessor. Any code that includes the public headers can reach and change widget state, handlers and tab-order data directly. The implementation should stay reachable for the platform's own internal code but stop being part of these classes' public surface, without changing behaviour.

Right now RectControl::Impl() and Window::Impl() are public members that return the ControlImpl and WindowImpl held in impl_. Internal code uses them all over. SetProperties uses owner->Impl() to update the tab order, RuntimeAddEventHandler stores the handler through control->Impl(), and the window registry, placement, default-button handling and close flushing do the same. Because the accessors are public, the pimpl hides nothing. I could make them protected, but then the free functions and the WindowImpl and ControlImpl code that use them would need several friend declarations each.

Instead I am removing both accessors. Each class befriends a single internal struct, detail::ImplAccess, forward-declared in its header. That struct defines Of overloads next to each class's destructor, so the call sites can use ImplOf(*x) from an internal ImplAccess header that the implementation headers include. Every former Impl() caller has to switch over, and the build is what catches any I miss. ImplOf returns the same *impl_ reference, so behaviour should not change. Tests should still cover tab-order updates after SetProperties and event-handler binding.